The "Text einfügen", "Bilderrahmen wählen" and "Bild mit Schatten" commands in the main window do nothing yet. Their quick buttons stay greyed out even when a picture is loaded, and the tool dialogs are never opened from the main window. Users cannot add a caption, a frame or a drop shadow to their photo. These three commands should open their dialogs and put the result into the document like the other picture commands. Each result should be one undo step, so that Undo gives back exactly the picture from before.

Right now the main window builds its command table in BuildCommands. It wires the quick operations first, then iterates over the tool-dialog tables and gives each row a lambda that calls RunToolDialog with the document. The only table in that loop is EditingToolDialogs(). The text, frame and shadow dialogs live in a different dialog library, so TCommand::Text, Frame and Shade never get an entry. The button test reflects this: it treats "Text einfügen", "Bilderrahmen wählen" and "Bild mit Schatten" as not offered, along with "Bildfehler korrigieren", so it expects them to stay disabled in every state.

The header comment says each dialog library gets its own table so that no single main-window file includes every dialog. I'll follow that pattern and add a ToolsToolDialogs() declaration next to EditingToolDialogs(). The tools library will define it with rows for Text, Frame and Shade, and BuildCommands will loop over both spans. I could write three hand-made lambdas the way Colorize has one, but these dialogs fit the generic "open, accept, replace the current bitmap" flow. Reusing RunToolDialog also keeps undo recording in one place. While I'm in the text code I'll rename the enum TextPosition to TTextPosition. The settings global TextPosition is assigned an int in the new test, and it would probably collide with the enum's name once both are visible in one translation unit. The layout code and the band tests need the same rename.

In the command tests, the enabled-button check drops the three hints from the exclusion, so only "Bildfehler korrigieren" stays unoffered. The table of picture commands gains Text, Frame and Shade, all marked as dialog commands. The existing undo test then runs them too. PressOk needs one adjustment for this. The text dialog refuses an empty text, so before it presses Button_OK it fills any QPlainTextEdit named Memo_Text with "Grüße". That touches only dialogs that have such a memo.

The undo test only shows that something changed and came back. It does not show that the dialog's settings actually reached the picture. So I'll add a table-driven test that pins the global settings the dialogs read when they open. It sets ShadeBack and RahmenFarbe to white, ShadeWidth 10 and ShadeThick 75. For the text it turns on TextHintergrund with TextTransparenz 0, which gives a solid band, sets TextGrund to silver, TextPosition to 1 (bottom) and TextAbstand to 0. These are assigned after the window is shown, because the window reads the settings at startup and would otherwise overwrite them.

For each command the test checks the size change: no growth for text and frame, and growth by the shadow width for the shade. It also checks the pixel at the lower right corner. For text that pixel is the silver band, for the frame it is the white Standard border, and for the shade the outermost shadow step keeps the white background. Finally it undoes and expects the very same shared bitmap pointer to come back.

Edge cases to keep in mind: the corner pixel is read relative to the new size, so the shade's growth doesn't throw off the coordinate. The asserts on width and height stop the run before the pixel read, so a wrong size can't lead to an out-of-range read. The Distance of 0 keeps the text band flush with the bottom edge. I still need to look at how the tools dialogs read RahmenFarbe, and whether "Standard" is the frame dialog's default choice.